Two problems with the per-user agent cache. An agent started from the cache loses its directory's protection when the installer that launched it dies, so another run may remove or replace the files while the agent still uses them. A cached signature whose timestamp lies far in the future makes every later, correctly signed release look like a rollback, and the refusal gives no hint of a way out. Agents should keep their files for their whole run, and a bogus future timestamp should not block updates.

Today an AgentHold keeps a shared flock on the agent directory, but the descriptor is opened with O_CLOEXEC and the lock goes away when this process exits. I'm adding AgentHold::shareWithChildren(), which clears close-on-exec so the /bin/sh child inherits the lock. Download::fireInstallAgent calls it just before launchTask. The cache's stale check then also has to ask isInUse before it treats a dead run's staging directory as removable. Holding through the child is simpler than writing a pid marker for the agent.

For rollback, I expose agentSignatureTime(): the mtime of the kept signature file, or 0. It goes through SignatureCheck::check into isRollback. A cached timestamp more than kSignatureFutureSlackSeconds past that time, when that time is not 0, is clamped to the time it was cached. The header needs <cstdint> for int64_t. removeCachedAgent's comment changes to say the stamp goes too; its body still needs a look. Tests should pin down the clamp at its bound, the case where cachedAt is 0, and the lock surviving the parent's exit.